The key pane builds a source key's display text by picking through the raw key bytes itself and freeing the buffer by hand. That duplicates the key layout, which the engine already owns, and is easy to break or leak. The pane should get the words from the engine's own key handling. Its text must stay exactly as it is today.

Today KeyText calls BuildSourceKey, which hands back a malloc'd buffer and a length. The function returns IDS_KEY_ERROR when the build fails and IDS_KEY_EMPTY when the length is zero. Otherwise it skips the four-byte offset slot, turns every NUL before the closing one into a blank, copies the result and frees the buffer. This hard-codes the record layout in UI code and relies on a manual std::free. The engine's SourceKey class already owns that buffer and exposes built(), empty() and Words(), so I'll use it. I'll add a JoinedWords() method that parses the record through ParseKeyRecord and joins the words with single blanks, rather than rebuilding the byte walk in the pane.

The pane's contract is that each word is followed by one blank, so the old text carries a trailing blank. JoinedWords only puts blanks between words, so KeyText has to append the final blank itself. A test should pin this down: a multi-word source must give the words separated by single blanks with one trailing blank. It should also check that a source producing no words gives the empty-key string, and that a failed build gives the error string.